When a chip's calibration cell reads erased, the programmer warns that its factory value was lost. The warning then says that "where the image holds a value for it" that value is written. The user cannot tell whether anything was actually restored. The warning also appears for calibration fields whose bits can legitimately all be ones at the factory, which cries wolf. The restore decision itself looks at the value passed in for writing rather than the image's own word. The message should say which value goes in, or that none does and the cell stays erased. It should only appear when it matters.

Right now `keep` stores the masked read word in `keptcalibration`. It shows `calibrationlostmessage` whenever `(value & mask) == mask`, with no regard for what the image holds or how wide the mask is. `tosend` decides "the image holds something" by testing the `value` it was handed. The reworded comment says that value may be the image's or the erased value, so a caller that passes erased content hides a real image word. In that case the kept, erased bits get written back.

I want one source of truth for the image's word at a calibration address. So I'm adding a private `imagevalue` helper. It returns the `flashbuffer` entry for addresses below `flashsize` that fall inside the buffer, `config1word` or `config2word` for the two config addresses, and -1 otherwise. `tosend` then uses the image's own word when it holds non-erased bits in the mask and the kept bits read erased. That choice no longer depends on what the caller passed. The caller's value still supplies the bits outside the mask.

In `keep`, I only warn when the erased read could be meaningful. That is either when the image can restore those bits, or when the mask covers the whole word (`k_blank_word`). In the second case an all-ones read really looks wiped, not like a narrow field that happens to be all ones. The message gets a `replacement` argument: the image's masked word, or -1. `calibrationlostmessage` and its declaration change to match. The text now either names the replacement in hex or states that the image holds none and the cell stays erased. Any other callers of `calibrationlostmessage` still need a look, since the signature changes.

Tests should pin down several cases. A partial-mask field that reads all ones, with an erased image word, produces no message. A full-word calibration that reads erased, with no image value, gives the "stays erased" text. An erased read with an image value names that value and sends it from `tosend` even when the value passed in is erased. A non-erased kept value always wins. Config-word addresses resolve through `imagevalue`. Addresses outside both flash and the config words fall back to the kept value.